The test for picking a broken layout file from the layout list runs only through the whole game object. It calls game.BuildLayoutList and reads game.Layout and game.Listed, so it depends on far more than the list and the current layout. The test should drive the listing component directly, with its own layout state, and still check the same behaviour. A layout that fails to load should report one error, keep the previously loaded layout, and keep that layout's entry checked.

The test sits in the LayoutList fixture. It adds a good layout "A" and writes a Broken.lay file with a malformed body. It then builds the list through game.BuildLayoutList and clicks entry 1 and then entry 2 on game.Listed.Entries. After that it checks that exactly one platform error was raised, that game.Layout still holds board number 1 with the path and name of A, and that CheckedEntry is still 1. All of that goes through the game object even though only the listing and the layout state matter.

I'm moving this test to a fixture called LayoutListing. That fixture probably owns a `listed` component and a `layout` object. The test builds the list with listed.Build({}), clicks the same entries on listed.Entries, and makes the same checks against `layout`. I'm keeping the assertions as they are, so the test still pins down three things: the one error, the unchanged path, name and board number, and the checked mark staying on entry 1. I still need to confirm that the fixture exists and provides `listed`, `layout`, `platform`, `dir`, AddLay and CheckedEntry, and what the empty argument to Build stands for.